The source no longer matches the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought back in line with the configured style so that later changes stay readable.

In the summary loop of main, the printf call that prints one row per rate packs the format string, rates[i] * 100, the sum t.clean + t.loud + t.silent and t.clean onto one line. That line runs well past the column limit that neighbouring code appears to follow. The same thing happens elsewhere, with long lambda arguments to waitLoop, a chained QStringLiteral(...).arg() log call and a removeIf predicate. There is also an include block with QHash placed ahead of QByteArray. This looks like the formatter was not run on recent edits. It does not look like a deliberate choice.

I am re-wrapping the arguments at the limit. The printf keeps its format string, its argument order and the long long cast. Behaviour and output must stay byte-for-byte identical. The includes are only reordered, with none added or dropped. A test here is just a build plus a formatter check that reports no further changes. The exit code still depends on silent == 0.